Sweeping stopped timer windows, both during normal operation and when the module exits, first copies entries into a temporary list. That copy allocates while the module lock is held. If the allocation fails, cleanup throws partway through. At module exit this is especially bad: windows may be left registered, or the unload path may abort. The sweep and the exit cleanup should never allocate or fail. They should keep their current rules about which windows are destroyed, forgotten, or kept. No entry may be skipped or visited twice.

Right now `DestroyStoppedWindows` walks `moduleWindows` and pushes removable entries into a local `gone` vector. It then walks `gone`. Entries owned by this thread go through `DestroyHere`, and foreign ones are removed with `Forget` and deleted. `AtModuleExit` works the same way: it builds a `kept` vector and swaps it in at the end. Every `push_back` can throw `std::bad_alloc`. Both functions run under `moduleLock`, and both run on the unload path, since `AtModuleExit` calls `DestroyStoppedWindows`. A throw there leaves the list half processed, with windows still alive, and cleanup cannot recover from that.

I want both loops to filter `moduleWindows` in place with an index. An entry that stays just advances the index. An entry that goes is handled and then erased, and the index does not move, so the next element slides into the same slot. Erasing a pointer from a vector only shifts elements and never allocates. I also considered erase-remove with `std::remove_if`. Here, though, the predicate would have to destroy windows, delete entries, or post messages. A side-effecting predicate is harder to read, so an explicit loop is clearer.

The removal condition has to stay exactly the same after I invert it into a keep test. Today an entry is removed when it is stopped and either it is ours and not ticking, or it is foreign and `IsWindow` returns 0. So an entry is kept when it is not stopped, or when it is ours and ticking, or when it is foreign and its window still exists. For our own entries I call `DestroyWindow` directly and skip `DestroyHere`, because `DestroyHere` would search the list again. Deleting the entry before erasing its slot is fine, since only the stored pointer value is removed. In `AtModuleExit` I read `GetCurrentThreadId` once before the loop rather than once per entry.

`Forget` becomes unused. Its only remaining caller, `DestroyHere`, can find and erase directly. That drops the tolerance for a missing entry, and erasing `end()` would be undefined behaviour. I need to check that every caller of `DestroyHere` passes an entry that is still in `moduleWindows`. Each erase is linear, so the sweep is quadratic in the worst case. The list is probably small, so that seems acceptable. I'll add `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, which the index and iterator offset need.

A test should fill the list with a mix of entries. It should include adjacent removable entries, so that a skipped-index bug would show up. It should also include a running timer, a ticking stopped timer on this thread, and a foreign stopped timer whose window is both alive and gone. After a sweep, exactly the expected entries should remain, in their original order. After `AtModuleExit`, only running entries and stopped entries on the calling thread should be left, and each foreign stopped window should have been sent a close message.